The directory form of compress() works out the source directory from its spelling alone. "lex/link/.." therefore packs "lex", not the parent of the link's target that the system means. An empty source silently packs the current directory. A regular file, or a link to one, is not rejected with a clear message. I want every spelling of a directory to pack the same tree under the same names, as the system resolves it. An empty source or one that is not a directory should fail the job with a clear error before anything is written.

Today compress(out, sourceDir, destRootDir) makes the path absolute against the current directory and runs QDir::cleanPath on it. That drops ".." purely by its text. When a symbolic link sits before the "..", the result names a different directory from the one the kernel would open. The only check is a ::stat that reports failures other than ENOENT and ENOTDIR. Nothing tests S_ISDIR, so a regular file goes straight into directoryFileList. An empty sourceDir becomes the current directory through absoluteFilePath and gets packed without complaint.

I want the system to resolve the path, so I'll move this into an Internal helper, resolveSourceDirectory, next to listingFailure. It returns a small SourceDirectory carrying the path, whether the directory exists, and a failure text. An empty input fails with "No source directory given". Otherwise the helper makes the path absolute, chops trailing slashes (keeping a lone "/"), and calls ::realpath. I use realpath rather than a lexical clean or a Qt canonical-path call because realpath resolves each link before the ".." after it, and leaves errno for me to sort. ENOENT and ENOTDIR still mean "lists no files", and any other error keeps the "cannot be listed" text. After that, a stat on the resolved path with S_ISDIR gives "Source %1 is not a directory".

Some edge cases need care. Messages name the absolute, unresolved path, so a relative "link" reads as "%1/link" and "file.txt/" reads without its slash. A missing source keeps its absolute path, so with a root the existing "File %1 does not exist" still names it. A link can resolve to a target name that is not valid UTF-8. The listing could not find that name again, so the helper refuses it with the existing UTF-8 message.

In compress, the prefix length and the filesRootDir now come from source.path, and the listing runs only when there is no failure and the directory exists. The sys/stat.h include can then leave this file. The header documentation needs the new rules and texts. Tests should pin down a regular file, with and without a root and with a trailing slash, a relative link to a file, and an empty string with and without a root. Each of these must give its exact message and no bytes. A missing path stays the control: with no root it ends well, and with a root it fails with "File %1/missing does not exist".